A JPEG preview should stay quick even when the file's header claims a huge picture. Today every picture within the size limits is decoded at full resolution, so a few hundred bytes that claim tens of millions of pixels can take far too long. Large pictures should be decoded at a reduced size that still suits a preview, while small pictures stay at full size.

Right now `Decode` picks the output colour space and calls `jpeg_start_decompress` straight away. It then allocates a `QImage` of `output_width` × `output_height`, which is the full size. The `MaxSide` and `MaxPixels` caps stop absurd allocations. But a picture that claims, say, 3648 × 10497 is still under them, so libjpeg fills roughly 38 million pixels from almost no data. Lowering the caps would reject genuine large photos. Decoding in full and then calling `QImage::scaled` would still pay the whole decode cost. The better fix is libjpeg's own DCT scaling. I set `scale_num` to 1 and `scale_denom` to 2, 4 or 8 before `jpeg_start_decompress`. The library then works at the smaller size, and `output_width`/`output_height` already reflect it, so the image allocation code can stay as it is.

I choose the denominator by doubling it while the longer side, divided by the doubled value, is still at least 2048, stopping at 8. A picture whose longer side is under 4096 is not reduced, and no preview drops below 2048 on its longer side unless the picture was smaller to begin with. I keep the existing caps. A test should pin down a forged 491-byte file claiming 3648 × 10497: the longer side gives a denominator of 4, and libjpeg rounds up, so the output is 912 × 2625. The existing small samples must keep their exact sizes. Any caller that treats the decoded size as the picture's true dimensions probably needs a look.